When someone passes --demo to a subcommand that doesn't accept it, the error message reads "--demo goes with x, y or z", which suggests only one of those subcommands supports it. In fact all of them do, so the message should say "x, y and z".

The --demo misuse path in Dispatch gathers every entry whose app answers get_option_no_throw("--demo") into takers. It then prints them through Listed, which always joins the final pair with " or ". Listed is the right joiner for "did you mean a, b or c"-style alternatives, but here the list names every subcommand that accepts the flag. That is a conjunction, not a choice, so "or" misleads the reader.

Rather than writing a second joiner or hand-building the string at this one call site, I'll give Listed a last-separator parameter that defaults to " or ". Existing callers keep their output unchanged, and only the --demo message passes " and ". With a single taker nothing is joined, and with two the result is "a and b". A test should run a subcommand without --demo, passing the flag, and check that stderr names the takers joined with "and". It should also check that an existing "or" message is unchanged.